Closing the app while a document is being opened can leave that document locked on the server. The open's lock request is cut off when closing starts, so closing sends its release at once. If the server then acts on the held lock request, the grant lands after the release and undoes it. Closing should not let a lock request still on its way outrun the release.

Today `cambiar_estado_documento` takes a `cancelada` callback and puts it on the request. `abrir_en_linea` passes `parar`, so closing abandons the lock request. The request then fails as `TipoFallo::Cancelada`, which is counted as "tarde", so the result is a late `SinRespuesta`. Closing sends "liberar" straight away. But the server may still be holding the "bloquear" and act on it afterwards, and then the lock stays held after close. Keeping "cancel, then release" cannot fix this, because the release can arrive before the request that was abandoned. The fix is to stop cancelling the lock request at all. The request keeps its own `limite` (`estado.limite_bloqueo`), which is probably well within closing's time, so closing waits for the answer and then gives back the lock it may have been granted.

So I remove the `cancelada` parameter and the `<functional>` include. `Cancelada` no longer needs to count as late. `abrir_en_linea` stops passing `parar` and gets a comment saying why. The comments in `liberar_todos` and `OpcionesLiberarTodos` should say that only the download is cut off. The download can still be cut off because it is not a lock request.

A test holds the lock request at the server's door while a closing with `definitivo` runs. It checks that nothing else is sent while the request is held. Once the door opens, it checks that the actions are exactly "bloquear" then "liberar" and that no one ends up holding the document.